Decoding a program's pictures ahead of its first frame currently runs through process-wide state: one decode-ahead run per process, results looked up by where each picture's bytes lie, and a separate call needed at the end so no decoding thread is left behind. This is awkward to use and to test, and it leaks if a program ends early. I want a program's built-in pictures decoded ahead and taken by name. Each take should give the same pixels and the same stderr line as decoding on the spot, including for unknown names. Pictures never taken must not hold up shutdown.

Today plat::DecodeAhead starts threads that fill a never-destroyed global Ahead, a map keyed by the data pointer. LoadPicture and LoadPictures check it first, wait for the entry to be ready, then erase it, so a second load decodes anew. The header says it works once per run, and FinishDecoding must be called so an early-ending program leaves no thread behind. The batch Decode also splits PNGs onto helper threads and leaves other formats for the caller's thread. That split exists because the image library reports through SDL, whose per-thread state is only freed for SDL's own threads. All of this lives in the image code as hidden shared state. Callers hand over a vector of PictureData, and the kit's art comes back as that vector from kit::AllArt.

I'd rather have an owned object. It is built from a program's null-terminated table of built-in pictures, each entry a name, data pointer and size, and it hands a picture back on request by name. Its lifetime bounds the decoding, so there is no global to finish and no once-per-run rule. The code suggests an alternative: keep the global map and add a name index. I'm not taking it, because that keeps the leak, the rule and the separate finish call. The window host's teardown and its display-loss path still need a look so the threads they wait for line up with this. The batch and ahead decoding code leaves the image file, and LoadPicture's declaration has to move with it.

Edge cases matter here. A name that isn't in the table has to say so on stderr, as "picture nothing is not built in", and give an empty surface. A picture that fails to decode still reports "picture garbage could not be read", but only when it is taken. Taking the same name twice must decode it again and give the same pixels as the first take. An object destroyed with most pictures untaken must end promptly.

The test builds a table from ManualArt() plus a garbage entry and the null terminator. It takes every real picture and checks a positive width and pixels equal to LoadPicture on the same bytes. It captures stderr across taking the garbage picture and an unknown name and checks both lines in order. It checks that a second take of "gamen" matches kit::LoadArt. A second object then takes only "epi-7", and the test ends with the rest untaken, which shows that the pool's end doesn't wait on them.